Dialog windows come up too large compared with the same dialogs on Windows. Today the client area is exactly the size the template's dialog units convert to. On the system, an overlapped dialog is sized for the frame its template asks for, and then it also gets a caption (and a dialog frame) that eat into that space. Level 2 and the about dialog therefore measure a few pixels too wide and some twenty pixels too tall. Centered dialogs are also placed by the template size rather than by the size the window ends up with. The client size should match the system's, so layouts and tests agree.

Right now `place` converts the template rectangle with `dialog_units_to_pixels` and hands that size straight to `setFixedSize`. For a centered dialog it computes the position from `client.width()` and `client.height()`. That treats the template size as the client size, and for overlapped dialogs it isn't. The dialog manager sizes the window for the frame the template style asks for. A window that is neither `kPopup` nor `kChild` then gets a caption on top of that, and the caption is taken out of the client area. The expected layouts show the gap: level 2 should come out at 272 × 316 instead of 278 × 341, and the about dialog at 326 × 229 instead of 330 × 252.

I'll model the frame in a small helper. It returns a caption height when the full `kCaption` bits are set, since that constant covers more than one bit. It returns a side width of 3 for `kDialogFrame` or `kDsModalFrame`, and otherwise 1 for `kBorder`. Those are the system metrics at 96 dpi. I compute the frame for the template's own style and for the style actually shown, which is the template style plus `kCaption` unless the window is popup or child. The client size shrinks by the difference, scaled with `mul_div` by `screen_dpi()`. `screen_dpi()` lives in an anonymous namespace in the font code, so it has to move out and be declared in the header. I could hard-code the metrics in pixels instead, but that would break at other resolutions. Reusing the existing MulDiv rounding keeps the result consistent with the rest of the conversion.

There are edge cases. A popup or child gets no extra frame, so its size is unchanged. A tiny template could go negative, so I clamp each dimension to at least 1. Centering should use `width()` and `height()` after `setFixedSize`, so the actual window is centered. The non-centered branch still maps `client.topLeft()`.

The expected layouts for IDD_LEVEL2 and IDD_ABOUT need updating, with comments saying why. A test should pin those client sizes and confirm that IDD_MAIN keeps 270 × 488. A helper that lists every control's rectangle in template order would let the test compare the whole layout at once.